The Wayland and X11 backends each keep their own copy of the same Linux plumbing: the stderr writer, the once-only error reports, the message-box echo, and SIGINT/SIGTERM close handling. The copies can drift apart. The two backends should share one implementation so their behaviour stays identical.

Today the Wayland message-box file calls WaylandSayMessageBox and an unqualified PosixCloseRequested. Both are declared in the backend's private header. They are backed by a Reports table and a Signals struct that live inside g_wayland, and the Posix* functions come from a wayland_posix.cpp. The X11 side has its own X11SayMessageBox and PosixCloseRequested. Both backends echo each box as "caption: text" on stderr and skip showing the box once a close has been requested. So the behaviour is the same, but it lives in two places.

I'll move these to a shared posix header and call posix::PosixSayMessageBox and posix::PosixCloseRequested here and in KeepWaiting. The csignal include then goes, since this file no longer needs it. The Wayland header drops Reports, Signals and the Posix declarations. The report file forwards to posix::PosixReportError. WaylandPumpEvents uses a shared helper to deliver pending close requests.

Order still matters in the message box. The stderr echo must come before the close-request check, so a box is always said even when it is not shown. A test should pin that down, along with the rule that a box is not shown after SIGTERM.